The UI tests drive buttons in different ways. Some call QTest::mouseClick directly, and one test file keeps its own click and access-key helpers. Clicks should behave the same way a user's would in every test, so the suites stay consistent and the logic lives in one place.

Right now this test opens the progress window from the main menu with QTest::mouseClick(menu->cmdProgress(), Qt::LeftButton). It then scans QApplication::topLevelWidgets for a visible FrmProgress. Another suite had its own mouseClick helper. That helper checked that the button was visible and aimed at the mark of a radio button rather than its centre. The other suites, like this one, clicked raw. I am moving that behaviour into the shared support headers, so every test presses buttons the way a user does.

For this file the step is small. I include the shared UserInput header and replace the raw click with userClick on the button pointer. The rest of the lookup logic stays as it is. What the test checks does not change: after clicking cmdProgress, a visible FrmProgress top-level window exists. If userClick asserts the widget is visible, it will probably fail early with a clearer message when the menu button is hidden.